The link-against-simulator tests spend a lot of lines on boilerplate: a one-line wrapper spread over several lines, a parameter struct with one field per line and trailing comments, a separate printer for that struct, and a multi-line lambda that only calls one function and returns zero. The neighbouring test files are being tightened the same way. I want this file to be compact and match them, while every test checks exactly what it checks today, so the suite is quicker to read and review.

Today `Set` wraps `ModuleSet` in `Bounded` across four lines. `FaultCase` lists its nine fields one per line, the last six each with a trailing comment (WakeConsole's result, line feeds sent, fresh CRC, reply, ModuleSet's result, parameter 24 afterwards), and a `PrintTo` overload prints only `c.name`. The recovery step in `GivesTheFaultsResultWithoutHangingAndRecoversWhenCleared` gives `Bounded` a lambda that calls `WakeConsoleQuick()` and then returns 0. None of this is wrong. It just takes space, and the other test files are moving to the same compact style.

I am folding the per-field notes into the prose comment above the struct, so the meaning of `woken`, `lineFeeds`, `fresh`, `reply`, `set` and `held` stays documented. Then `FaultCase` fits on two lines, and `Set` fits on one. For the lambda, I write `return WakeConsoleQuick(), 0;`. The comma operator works whatever `WakeConsoleQuick` returns, void included, and the lambda still returns the `int` that `Bounded` expects. I am dropping `PrintTo(FaultCase)`, as the setup tests drop theirs for `RunCase`. The catch is that gtest then falls back to its default printing of the parameter in failure output, which is less readable than the name. Test names only keep the case name if the instantiation uses a name generator built on `name`, and that still needs a look.

No test logic moves: the same cases, the same expectations, and the same port reopen followed by `EXPECT_EQ(Query(1), "60")`. Checking it means building and running the suite and confirming that the same tests, under the same names, pass.